The main window still forwards search, favorites and links calls through its own pass-through members (searchPane(), LoadSearchEngines, favoritesMenu, OpenLink and the like), which blurs where each feature lives. Each feature should be reached through its own owner. The web-engine integration test has to keep working once those forwarders are gone.

This test reaches the search pane through window->searchPane(), a thin forwarder on TfrmMain that returns m_search->pane(), or null when there is no m_search. Search is moving into its own SearchCommands object under search/window, and TfrmMain drops searchPane() together with LoadSearchEngines, OrganizeSearchEngines and the favorites and links forwarders, keeping only GoSearch. So the test has to go through window->search()->pane(), which now returns a SearchCommands pointer, and it needs that header included so pane() resolves. I will not keep a compatibility forwarder just for tests, because that would undo the point of the split.

The old null guard no longer applies. The test calls GoSearch first, and buildWindow creates m_search before that, so search() should be non-null here. The test's behaviour stays the same. The browser must still land on the search bar URL and go idle. The page's click, post and chooseSearch steps must still work, ending back on TPVOptions::DefaultSearchBar().